The status bar, the settings panel and the other panels (top ten, about, result) each carry their own copy of the same small drawing routines. Each has its own way of measuring a text to size its clickable area, its own way of drawing a caption at a hotspot's position, and its own way of placing a centred panel with its frame and title. Because the copies are identical, they drift apart the moment one is touched. The wanted outcome is one shared definition of each routine that all of these screens use, with no visible change to what they draw or where.

In the status-bar file, SetToText measures the text with MeasureText on the text font and stores a hotspot of that width and height at x, y. A local DrawAt looks up the hotspot with FindHotspot and draws the text at its x and y in a given colour. DrawButtonCaptions and DrawFields call DrawAt. The settings panel code has its own TextArea that does the same measuring. Its DrawPanelButtons repeats the find-and-draw pattern in a loop over the Cancel and OK captions. The other panels file has DrawPanelBase and a DrawCaption that do the same things again. The cause is copy-paste between screens, not a behaviour bug.

I will move each of these into one shared place. TextArea leaves the settings code and becomes shared, so SetToText can reduce to SetHotspot with TextArea. A shared DrawTextAt takes the drawing, a target image, a hotspot id, the text and a colour. The target has to be a parameter because the status bar draws into a passed-in Image while the panels draw into drawing.canvas. That is why I won't simply keep DrawCaption, which hard-codes the canvas and the caption colour. DrawPanelBase becomes DrawTitledPanel beside PanelBody. Its body stays the same: centre the panel, draw the frame, then draw the title at panel.x plus twice the spacing and panel.y plus half the line height, in the bright colour. The settings panel used the same steps inline and will call it too.

Once the locals are gone, every caller has to reach the shared functions. The status-bar file and the settings file probably need new includes. The panels file gains the ui/buttons.h include for DrawTextAt. I also need to check that no other code still calls DrawAt or DrawPanelBase.

The rendering and hotspot placement must not change. A test should render the status bar and each panel before and after and compare pixels. It should also check that the hotspot rectangles for the bar fields, the buttons and the settings Cancel and OK keep their positions and their measured text sizes.